Reducing a note or key root to its pitch class (0–11, negatives included) is written out several times across the codebase. Some places call a UI-widget maths helper, one keeps a private copy in the scale code, and others inline modulo arithmetic. Non-UI code such as the keyboard layout shouldn't depend on widget maths for something this basic. I want one shared, tested definition that every caller uses.

The keyboard layout code calls junoMaths::pitchClass from the widget-maths header in isBlack, octaveOf, the C-label check in layoutKeys and scaleTint. It is a keyboard/model concern, not widget maths. ScaleType keeps its own anonymous-namespace pitchClass with the same body. PlayingKey, scaleHintText and keyFromSignature each spell out ((x % 12) + 12) % 12 by hand. I'm moving one inline pitchClass into the public ScaleType header and deleting the other two copies. ScaleType is the natural owner because it already deals in pitch classes and roots. Pointing everyone at the widget header instead would spread a UI dependency into app code.

In this file that means including core/ScaleType.h and dropping the junoMaths:: qualifier. The widget-maths include probably stays for whatever else this file uses from it; I need to check. The behaviour to preserve is wrapping negatives: -1 gives 11, 14 gives 2, -12 gives 0. octaveOf relies on that to round down for negative notes. The existing JunoWidgetMaths test of this moves to the ScaleType tests so the contract stays pinned where the function now lives. KeyboardView and the panel blocks also need their junoMaths:: qualifiers dropped.